TextToJson accepts any text and hands it to the JSON parser no matter how deeply it nests. A value nested thousands of levels deep can exhaust the stack when it is later copied or printed, which crashes the application. Such input should be refused up front with a console message, and an empty result returned.

Today TextToJson returns an empty string value for empty text. Otherwise it calls json::parse on the UTF-8 text and catches parse_error. The parse itself may cope with deep input. The trouble comes afterwards: copying or printing a value nested thousands of levels deep recurses once per level, and that can exhaust the stack. Real catalogue data only nests a few levels, so a fixed cap of 256 leaves plenty of room. I could try to count depth after parsing, or use the parser's callback. But if the parsed tree is already built, walking or destroying it can hit the same recursion. So I scan the raw text once before parsing. The scan counts opening and closing brackets and braces, skips anything inside string literals, and treats a backslash as escaping the next character so that \" does not end a string.

Malformed text, such as stray closing brackets, only pushes the depth negative. That does no harm, and the parser rejects such text anyway. Over-deep input follows the same path as empty input: a message goes to std::cout and the empty-string value comes back, so callers need no change. Tests should cover exactly 256 levels, which still parses, and 257 levels, which is refused. They should also check that brackets inside strings, including after an escaped quote, do not count toward depth.